Saving state checks that the new file would load again, but that check reopens the temporary file by its path rather than reading back the staged file itself, so it may not check the bytes just written. A failed open also gives no reason.

Today state_read_text takes a path, opens it with file_open in "rb" mode and reads it in chunks into text. It returns false with why left empty when the open fails. loads_again passes stage.temp to it, then runs state_parse and state_fits_link. The path is probably not always a reliable way back to the staged file. It might not reopen, or might not lead to the same data, so I want the read-back to go through the staging code instead.

I will split the reader. A new function takes an already open FILE, reads it and closes it. state_read_text becomes a thin wrapper that opens the path and hands the stream over. The header needs cstdio for FILE. A null stream still returns false with an empty why, so loads_again keeps reporting "it cannot be read back". Callers must not close the stream themselves. I still need to check that file_stage_read_back returns a readable stream or null. In state_file_save, a failed file_stage_open should append the text from file_stage_open_failure when it is not empty. A test should cover three things: a good save round-trips, a read-back that fails blocks the commit, and the open error carries its reason.